When another writer holds the store past the deadline, a login fails with a generic "Operation Failed!" error. Orders in the same situation already get a busy answer with a retry hint. Logins and log-outs should get that same busy, try-again answer, so phones know to resend.

Today HandleApiRequest dispatches each command and catches std::exception, turning any failure into Error("Operation Failed! …"). The busy/retry path probably exists only inside the order-saving flow. loginUser also writes, because it saves its session. So a login that hits a held store throws a DbError, and that lands in the generic catch, which gives no retry flag. I'd rather not wrap each writing command separately. Instead I'll add a DbError catch ahead of the std::exception one. It uses IsStoreBusy to map busy errors to StoreBusy() and keeps "Operation Failed!" plus e.text() for every other DbError. That covers logoutUser and any other writer in one place. I still need to confirm that DbError is not caught earlier and that its text() matches what what() produced before.

In the test, I'll extend the existing StoreHeld case that sends an order past the deadline. While the store is held, a second client posts loginUser. It uses a long read timeout so the busy answer itself comes back, not a client timeout. I join that thread before release(), then assert that the login reply carries retry "1", alongside the existing order assertions.